Laying a panel onto new row and column labels with a fill value other than NaN takes a hand-written second pass in the sector-panel alignment code. The two-axis gather should accept a fill value directly and check its positions, like the single-axis gathers.

Today `align_sector_panels` calls `core::gather` from the reshape module. That gather always produces NaN for any row or column that is new to the source. When the caller wants a different `fill`, the lambda then walks every cell a second time and overwrites those where `row_from[i] < 0` or `col_from[j] < 0`. This needs `<cmath>` for `std::isnan`. The row and column gathers in panel_ops already take a `fill` argument, so the two-axis version is the odd one out. It also does no bounds checking on its position codes.

I am moving `gather` into panel_ops next to `gather_rows` and `gather_columns`. It gets a `fill` parameter defaulting to `kMissing`, and it runs `require_code_or_none` on every entry of `row_from` and `col_from`. The output is built with `fill` from the start, so the second pass, the `isnan` guard and the reshape include all go. With the default, existing calls keep their NaN behaviour. I am moving the reshape test to the panel_ops tests and adding a check that a fill of 0.0 lands in a cell whose row is new.